In the periodic schedule screen, a start or end date that is not a real date, such as 20261399 or 20261340, should never get through. Today there is no check that pins this down, and a form closing mid-flow can touch the dynamic date fields after they are gone. When the user leaves a bad date, or presses OK with one, they should get "日期或時間資料不正確!", the focus should stay on that date so they can retype it, and no report request should go out until both dates are valid.

The date fields already have exit handlers such as meEndDateExit, and the interval check already refuses an end date earlier than the start date. What nothing pins down is a value that is not a date at all. I need to prove three things. Leaving meStartDate with 20261399 is refused. Pressing btnOk while that value is still there is refused too, since OK would leave the field. After switching to the date-bounded range, leaving meEndDate with 20261340 is refused. Each refusal should keep the focus, so the next "type" lands in the same field.

RebuildDynamicFields and SelectedDynamicField dereference DynamicFields with no check. A refused exit followed by the form going away probably reaches them after the list has been released. The smallest fix is an early return in RebuildDynamicFields and a nullopt from SelectedDynamicField when DynamicFields is null. I prefer that to reordering the teardown. In BuildRequest, the hand-written index loop can become DynamicFields->ToVector(), which is clearer and behaves the same.

The scenario test should check several things. There should be exactly three "日期或時間資料不正確!" dialogs, then the information dialog with job number 00000001. The call count should be three: SQLType, GetPower and a single Request, so no request escapes with a bad date. The recorded schedule's dynamicFields should carry 20260320 and 20260401 around range index 2. That shows the retyped values, not the rejected ones, are what gets sent.